Our rendering tests can capture what a draw call produces in feedback mode, but cannot check picking. I want a test to see which OpenGL selection names a drawing leaves in the hit records, e.g. that the MPR renderer names each visible plane, so selection stays correct.

This test helper file already has FeedbackPolygons, which runs a draw callback in GL_FEEDBACK mode and hands back the polygons. MPRRenderer::Display tags each visible plane with glLoadName(base + plane), and nothing checks those names today. I will add a sibling helper that runs the same kind of callback in GL_SELECT mode and returns the names it finds. It follows the feedback helper's shape, so tests can use both the same way. Before drawing, I call glInitNames and then glPushName(0). That gives the renderer's glLoadName calls a stack slot to replace.

Each hit record holds a name count, then min and max depth, then the names. So I skip three words and copy count names. I flatten every hit into one list, which drops depths and hit boundaries. Tests only need the names, so that is fine. The buffer is a fixed 4096 words. If it overflows, glRenderMode should return a negative count, so the loop does not run and the result is empty. A test should draw with only some planes visible and expect exactly those names.